The update check gets its version string from a build-time macro, `TESSURO_VERSION`. That macro is separate from the project's shared version definition, so the two can drift. The shell should report the same single canonical version everywhere, including the update settings and the User-Agent. Builds should no longer have to inject the version just for this.

Today `build_update_settings` fills `settings.version` straight from the `TESSURO_VERSION` preprocessor macro. The file refuses to compile if the build doesn't define it. The test checks the User-Agent by pasting the macro into a string and asserts the macro equals "0.2.5". So the version lives in build configuration rather than in the library's own version header. Any other component reading that header could disagree with what the update check sends. I'll assign from `kVersion` instead, wrapped in `std::string`, and drop the `#error` guard for `TESSURO_VERSION`. The feed and download URL macros stay build-defined, and their guards remain.

The shell probably gets `kVersion` through a common include header, which is where `tessuro/version.hpp` needs adding. The build likely still passes `-DTESSURO_VERSION`, and that is worth checking and removing. The test should pin the literal User-Agent "Tessuro/0.2.5". It should also check that `settings_.version` equals `kVersion`, so the setting is tied to the canonical constant rather than to the macro.